Our in-memory block reader and writer implement only part of the host's file I/O record: U1, I2, U4, floats, strings and blocks. Plug-ins that call write/read for raw bytes, writeI1/readI1, writeU2/readU2, writeI4/readI4 or writeID/readID find nothing there. U4 values are also passed as 32-bit integers, and the text mode is called LWIO_TEXT. The record should match the published interface. U4 and I4 should use unsigned long and long, and the text mode should be LWIO_ASCII. Every kind should round-trip in both the text and binary encodings, and a value the file cannot hold should fail the save.

Right now `Kind` has only U1, I2, U4 and FP. Every backend repeats its own switch over those four. `TextWriter::values` formats each case, `BinaryWriter::values` packs bytes per case, `TextReader` range-checks and stores per case, and `BinaryReader::values` decodes per case. The element size comes from an inline ternary. The record fills only `writeU1`/`writeI2`/`writeU4` and the matching reads, typed as `uint8_t`, `int16_t` and `uint32_t`. The interface expects more than that: raw bytes, I1, U2, I4, U4 held in `unsigned long`, and IDs as values. The text mode constant is also named LWIO_ASCII there, not LWIO_TEXT.

Adding four more kinds to each of those switches would be hard to maintain, so I want the per-kind knowledge in a few small helpers. `elementSize` gives the bytes a value takes in the binary encoding. `elementRange` gives the legal range of each integer kind. `integerAt` widens the i-th element of the kind's C type to `int64_t`. `storeInteger` narrows a value back into that C type. `decodeInteger` sign-extends a binary element for I1, I2 and I4. With these, the text writer just formats `integerAt`. The binary writer packs the low 1, 2 or 4 bytes. The text reader checks `elementRange` and then stores. The binary reader assembles `u` from 1, 2 or 4 big-endian bytes and then either calls `bitsFloat` or decodes and stores. Raw bytes and I1 both live in `char`, so their signedness has to be decided explicitly. Raw goes through `unsigned char` so it reads as 0..255, and I1 goes through `signed char`.

The awkward case is `long` and `unsigned long` on LP64 hosts, where they are eight bytes but the file element is four. Writing a value above 32 bits would silently truncate it and load back as a different number. So `writeValues` checks I4 and U4 arrays first with `fitsFourBytes`, and fails the save with a message naming I4 or U4. Where the types are four bytes, that check compiles away. On reading, I4 sign-extends into `long` and U4 zero-extends into `unsigned long`. `integerAt` still masks U4 to 32 bits, even though the range was already checked.

IDs as values need a writer method and a reader method. In text, an ID is written as its block token; the writer fails if the ident is null or zero, or if it has no token usable in text. `readId` accepts a word only if `match` finds it in the list, and it consumes nothing otherwise. In binary, the ID is its four bytes. The reader needs four bytes available and an entry in the list before it advances `m_pos`; an ID not in the list fails the read with the ID described. A null list fails the read in both encodings.

Other code has to follow. Every LWIO_TEXT use becomes LWIO_ASCII: the plug-in load and save, the graph text save and load, the file wrapper's openSave/openLoad, the tests and the header comment. The wrapper's `SaveState::writeU4` and `LoadState::readU4` keep their `uint32_t` signatures. They convert through a small `unsigned long` buffer on the stack, in chunks. On read, only as many values as were actually read get stored. The test helpers for u4 need the same widening. The text-format comment should also mention that raw bytes are written as integers and IDs as tokens.

A test should round-trip, in both encodings, each new kind at the ends of its range. That means raw bytes including NUL, quote, newline and 0xff; I1 from -128 to 127; U2 up to 65535; I4 at both 32-bit extremes; U4 at 0 and 4294967295; and an ID written with writeID and read back with readID. A second test should confirm that out-of-range `long` values fail the save on hosts where `long` is wider than four bytes.